Adding many entries to an embedded map one at a time is wasteful. Each addition can grow the hash table, so a large batch reallocates and rehashes it several times. A map that receives only one or two entries still gets a full first table of sixteen buckets. We want a batch of additions to grow a map's table at most once. A map that has no table yet should get the smallest table that holds the batch. Rebuilding a map should then keep such a small table in place rather than forcing it back up to the default size, so normal files still rehash in place.

Today the first-table size is a file-local constant of 16. `Rehash` clamps any requested size up to that value. `RebuildMap` starts from 16 and doubles until the count fits within three quarters of the buckets. It then takes the larger of that and the current bucket count. So every table is at least 16 buckets, whether it comes from the first `Add` or from a rebuild. Additions have no way to say "I am about to add N".

I want a routine that makes room for N more elements before a run of additions. It should use the same three-quarters rule that `Add` uses, so the following Adds find the table big enough and never grow it again. If the table already holds count plus N, it does nothing. Otherwise it doubles from the current bucket count, or from 2 when there is no table. The arithmetic is in 64 bits so count plus N cannot overflow. It gives up above 2^30 buckets, and `Add` then grows the table as it goes. The rehash runs under a map intent scope like other map writes. To let it build a table smaller than 16, `Rehash` gets a smallest-size argument. That argument defaults to the old constant, so the existing callers keep their behaviour. The constant moves into the class so the header default can use it.

That small first table breaks `RebuildMap`. With the old formula, a 2-bucket table holding one element would be rebuilt as 16 buckets, which means a new allocation instead of an in-place rehash. I also cannot simply let the minimum become the current size in all cases. So the new rule keeps the current bucket count whenever it is nonzero and still holds the count. Only when it does not fit does it grow, starting from the larger of 16 and the current count. Whichever size results, I pass the smaller of it and 16 as the smallest, so a kept small table is not clamped back up. A table of 16 or more behaves as before. I should still look at whether the allocation-failure branch in `Rehash` leaves the old table untouched, since I am relying on that for the "no storage left" case.

Elsewhere, the object-face batch entry point has to find each run of consecutive additions to the same header. It makes room once per run and then issues ordinary Adds. The native importer's lane bookkeeping is unrelated and changes separately.

Tests should cover two cases. One makes room on an existing map and then adds as many keys as requested. The other makes room for one element on an empty map and adds one, which yields a 2-bucket table. Both belong among the operations that check intents and file consistency. Beyond that, a test should pin down that a single plain Add on an empty map still creates 16 buckets, and that the Adds after making room trigger no further rehash. It should also check that rebuilding a map with a small table keeps that table's size.